GLONASS frequency channels and the legacy modulus ambiguity are decoded and encoded with hand-written offsets ("plus 7") and hand-written light-millisecond constants. These repeat the field definitions in several places. Each copy can drift from the message list. Channel and ambiguity fields should be read and written through the message list's own scaling, so the physical meaning lives in one place and cannot disagree between the reader, the writer and the test values.

Today GlonassChannels has ofField, which subtracts 7, and setFromField, which wraps it. Callers in the MSM path, the legacy 1009–1012 path and the 1020 ephemeris all pass raw field values through it. The writers add 7 back by hand. The legacy pseudorange multiplies Modulus_Ambiguity by one light millisecond, or two for GLONASS. Each of these restates what the field list already says. I want the channel setter to take the field's physical value as an optional<double>, as units::value returns it, and to do nothing when it is absent. Then no caller knows about the offset, and the writers can use units::rawOf. The frequency-table row uses kLowest/kHighest instead of literal 7, 14 and 15. The out-of-range and no-channel rows stay just past the valid channels. kLowest and kHighest also let the Frequencies comment speak of "channel from the lowest".

The int(*channel) truncation is fine for integral channel values. An out-of-range value is still rejected by valid(). Tests should round-trip channels -7 and 6 through the MSM and legacy fields and the 1020 message. They should also check that a missing or top-value field leaves the channel unknown. Finally, they should check GLONASS and GPS pseudoranges above one ambiguity unit.